When the update runs on a file system that has neither the atomic exchange nor hard links (vfat, exfat, some network file systems), putting the new list and log in place has no tested path. If one of those steps fails, we do not check that the run can still undo everything already done. The interrupted-update test should also cover that kind of file system. It should confirm that a normal run puts both files in place. It should also confirm that a failure while placing either the log or the list leaves both old files untouched, reports that nothing was changed, and leaves no temporaries behind.

The known-moments test runs the update under strace and controls one system call. Each case carries a single injection string in `inject`. The test appends that string to "inject=renameat2:" and traces only renameat2. That is enough to kill the program at an exchange, or to make an exchange fail. It cannot describe a file system where the exchange is missing and hard links are refused as well, because that state needs several calls to misbehave at once.

The fallback in put_in_place now goes further. When renameat2 gives EINVAL or ENOSYS and link fails with anything other than EEXIST, it moves the old target aside under a free ".old" name, then renames the temporary into place. If that second rename fails, it moves the backup back. To drive this path I need renameat2 failing with EINVAL on every call, link failing with EPERM on every call, and optionally one plain rename failing at a chosen count. So `inject` becomes a vector of full strace injection specs, each with its syscall name. The test turns each spec into its own "-e inject=" pair, and I add rename and link to the trace set.

I prefer a list of specs over extra fields such as a second syscall and a second spec. The existing cases carry over with only their syscall name moved into the string, and each new case reads as exactly the conditions it imposes. A new include of vector comes with this.

For the rename counts, each file now takes two renames: target to backup, then temporary to target. The log goes first, so the second rename puts the log in place and the fourth puts the list in place. Failing rename at when=2 means the log never takes its place. Failing it at when=4 means the log is already in place and has to be undone along with the list's own backup. Both cases must end with the old files, status 2, and "nothing was changed". These counts assume the program makes no other rename calls before or between these steps. That still needs a check, and I should probably also look at whether the C library issues rename or renameat on the machines where this runs, since the trace names rename.

A plain case with no rename failure pins down the success path on such a file system: both files new, status 0, temporaries removed. That last flag matters here. The ".old" backups are registered as pending output and must be gone after a successful run. In the failure cases they must also be gone, because they were moved back onto the target.

The rest of the test stays as it was. It still builds the strace command in front of the program and still turns off the sanitizer leak checker under the tracer. It still checks list_new, log_new, status, signal, temporaries_removed and the message for each moment. Only the tracing arguments become a vector that is built up and then inserted at the front of the arguments.